When many second instances hand over to the first one at once, connections beyond the limit are closed unread and their arguments are lost. Extra senders should wait until they can be served, and an idle connection should not hold up the rest.

Today each accepted connection gets a thread of its own. It reads a frame with a deadline, posts the message to the event loop, and waits on a condition variable for up to kReceiverWaitLimit. At most kMaxConnections (16) are served, and any beyond that are closed unread. A burst of launches therefore drops hand-overs, and each one costs a thread. I plan to have one serving thread that multiplexes every connection. Each peer moves through reading, delivering and answering, with its own deadline. The event loop reports which connection it has handled by writing that connection's number to a pipe. Because nothing is lost by waiting, I can stop accepting when the limit is reached, raise it to 64, and let the rest sit in the listen queue.

Edge cases: running out of descriptors while accepting, where I pause briefly and leave the pending connection readable. A peer that never finishes its frame must time out without stalling the others. A connection closed without an answer means its message was not read, so the sender may retry; the header comment should say so. Tests should show that a large burst is fully delivered and that an idle connection does not delay a later one.